In the pay groups form, the rates grid accepts a "gilt bis" that lies before its "gilt von", and the reverse, and it accepts negative wages and supplements. Saving also rewrites every column of every edited row. A rate that another workstation changed in the meantime is silently overwritten, even in columns the clerk never touched. Wanted: such days and amounts are refused when typed. A save writes only the cells the clerk changed, and only if they still hold what was read. When it cannot, the clerk is told and the typed values stay pending instead of being lost.

Today `takeDate` checks only that the typed text is a day or empty. Any valid day goes into the cell, so a rate can end before it begins and nothing complains until the data is wrong. The amount columns get a `GridShowDelegate` for currency that lets a minus sign through, though wages and supplements are never negative. `saveRates` loops over `m_dirty` and issues one UPDATE per row that sets all eight columns from TarDatum to TZulage2, keyed only by TarEgID and SN. Whatever another workstation stored in those columns since `loadRates` is overwritten. It is overwritten even when the clerk changed a single supplement.

For the dates I use the shared period check that the grid control already has (`acceptTypedDay` in periods.h). That way the refusal text names both fields the same way it does elsewhere. I do not hand-roll a comparison here. The check needs the other bound of the same row. I give it a lookup that maps a column name to the row's last accepted day (`kAcceptedDate`) among the date columns, and nothing for any other column. A refused day falls back to the accepted one, as a non-date already does, and `takeDate` returns false so the row does not become pending. Only the "not a date" case calls `refuseCellValue`. The order refusal probably prompts from inside the helper, and that is worth a check so the clerk does not see two messages. For amounts, passing false to the currency delegate should refuse negatives. I need to confirm that this is what the parameter means.

For the save, I do not want to invent a second optimistic-locking scheme. Other grids now use `writeChangedCells`, which sets only the given columns and adds a WHERE clause requiring each of them to still hold its value as read. It reports false when no row matched. To feed it, `loadRates` has to remember two things per cell. One is the raw stored value (`kStored`), for the WHERE. The other is the cell's EditRole as loaded (`kLoaded`), to tell whether the clerk really changed it. A row that is dirty but whose cells all equal their loaded values produces no changes, and the helper returns true for an empty list. Dates are normalised to a valid QDate or a typed null. Amounts go through `db::moneyValue(db::moneyOf(...))` as before.

All rows are written in one transaction and committed only if every row matched, so a partial save cannot happen. Either way the rates are re-read. On failure I put the typed values back onto the freshly read rows by matching the (TarEgID, SN) key. This uses `setData`, so the rows become pending again over the current stored values. Then `tellRowChangedElsewhere` explains this to the clerk. A row deleted elsewhere simply finds no match, and its typed values are dropped.

`saveRates` therefore has to return bool. In `clicked` case 5, `fktChfTarifSpeichern` must run only when the rates were saved. It reads the group again, and that would throw away the values I just restored.

Tests should cover four things. First, a "gilt bis" before "gilt von" is refused with the message naming both fields, and so is a "gilt von" after "gilt bis". The cell keeps its day, `ratesPending` stays false, and nothing is stored. Second, an equal end day and a later start inside the period are accepted. Third, a concurrent change to a column the clerk edited makes the save report, store nothing, and keep the edit pending. Fourth, a concurrent change to an untouched column survives the clerk's save.